The listing view and the hex editor each pick their monospace font in their own way. The listing asks for Courier New and falls back to the system fixed font when that isn't fixed-pitch. The hex editor asks for Courier at 12 points and only marks it fixed-pitch, so on systems without Courier its columns can come out proportional. Both widgets should get a fixed-pitch font the same way.

Right now THListBox builds its font through a local Fuente_Listado. It requests Courier New at 9 points with the TypeWriter style hint, checks QFontInfo to see whether the font actually resolved is fixed-pitch, and if not swaps in QFontDatabase::systemFont(FixedFont) resized to 9 points. THexEditor does something weaker. It sets the family, the style hint, setFixedPitch(true) and 12 points, but it never checks what Qt resolves. setFixedPitch is only a hint, so a machine without Courier can hand back a proportional face, and the hex and ASCII columns would then drift. The listing's approach is the right one. I'm lifting it into a shared helper under widgets, Fuente_Fija(family, pointSize), that keeps the resolve-then-fall-back logic and takes the family and size as parameters. Each widget keeps its current family and size.

With the helper, the QFontDatabase and QFontInfo includes and the anonymous-namespace function leave this file. One edge case is that the fallback must keep the requested point size rather than the system's, which the helper does by setting the size after falling back. The hexeditor_buffer header is also being moved to core, so its includers need updating. A test should check that Fuente_Fija returns a font whose QFontInfo reports fixedPitch, at the requested point size, even for a family name that doesn't exist.